The shared helper that lays out and paints a wrapped paragraph, with its font, line height, color, direction and character cap, is called TextBlock. That name is easy to confuse with Qt's own QTextBlock and says less than it should about what the helper is. It should be renamed across the UI so the name says it is one painted paragraph, with no change in behavior.

Today SelectableText holds a TextBlock, takes one in setBlock, and returns it from block(). Its comment says it lays out the same lines as TextBlock::paint. The sentence list cards, the empty-state view, the practice tile subtitle and a notebook test also use TextBlock, as well as its static maxChars and directionOf. All of them except the notebook test include the header ui/shared/text_block.h. Renaming the type means renaming that header to text_paragraph.h and updating every include, every declaration and every static use. The comments that mention the old name need the same update, or they will point at a type that no longer exists.

I am keeping the method names setBlock and block() and the member m_block in SelectableText. I am also keeping the local helper textBlock in the list item file. Renaming those would touch more call sites for little gain. That leaves a small mismatch between names, which I accept. The existing test should only need its assertion to refer to TextParagraph::maxChars. It should still check that the headword text shown is cut to that cap, and that copying the word puts the full text on the clipboard.